Converting escaped text to raw bytes builds a progress window for any text over 1000 characters, even when the conversion finishes far too fast for the window ever to appear. That is wasted work on a common path, and the tests pin it down by counting created windows. The progress window should exist only when a conversion is slow enough to show it. A fast conversion of long text must still give the right bytes, show no window and leave none behind.

Right now `WaitWindowWatcher` filters every application event. It records each `frmWait` that receives any event in `created`, and the one that gets a `QEvent::Show` in `shown`. The `GetRaw` test loops over lengths 1000 and 1001 and checks that `created` holds one window only when the text is over 1000 characters. So the test locks in the eager behaviour: a window is built up front and then never shown. Once the window is made only when it is about to appear, probably after the delay the watcher's comment mentions, that assertion would fail for the fast case. The 1000-versus-1001 boundary also stops being something the test can see.

I'm dropping the `created` set and reducing the filter to one condition: a `frmWait` receiving Show. Keeping a creation count under the new behaviour would only assert zero, and that says little beyond what `shown` and `noWaitWindow()` already cover. The fast case becomes a single 1001-character text, 333 repetitions of `\41` plus two `x`. It is still past the old threshold, so it exercises the path where a window could be needed. I check that `GetRaw` succeeds, that nothing was shown, that the output equals `Bytes::FromEscaped` of the input, and that no window lingers. I reuse `same` as the output buffer because it is already in scope.

The slow-conversion tests, which wait for the window and then cancel or stop, still depend on `shown` and the action timer. They should keep working unchanged, but I need to confirm that the lazily created window still gets its Show event through the application-wide filter. The production change in the conversion code is what makes this test correct, and it still needs a look.